The program that takes the guide's screenshots crops its partial pictures with fixed pixel rectangles in window coordinates, and it tells the window-settling step which sizes to expect with hard-coded numbers. When the layout, fonts or theme change, the crops cut into controls or take in neighbouring ones, and the size check fails or waits on the wrong size. The pictures should instead frame the controls each one is about, with a small margin, and follow whatever size the window sets for itself. The shots should also show no blinking text cursor.

Today, after each step, Photographer::part takes a QRect in client coordinates, maps its top-left corner to the screen, optionally widens it to a tooltip's global rectangle grown by 4 pixels, and saves the result. The callers pass literal rectangles such as QRect(0, 89, 182, 160) for the port search and QRect(720, 89, 574, 416) for the debug chart. The settle helper waits until the window is the given client size and has a frame. The first time it gets the size the form has after show(); later it gets QSize(firstSize.width(), 571) and QSize(1294, 571). All of these numbers encode one particular rendering of the layout, so any change to the form breaks the crops silently and breaks settle loudly.

The cure is to ask the form itself. For the crops, each picture is really about a known set of controls, and GuideForm already hands widgets out by name through control(). So part should take a list of control names, map each widget's origin to the form with mapTo, unite the rectangles, grow the union by a small margin, clip it to m_form.rect(), and only then map it to global coordinates. I'll make the margin one constant, 3, because it has to stay small enough that the edges of neighbouring controls do not creep in. I'll use it for the tooltip widening too, in place of the separate 4. An initializer_list of const char* keeps the call sites short, and the header for it has to be included.

For settle, I'm assuming the form fixes its own size when Ctrl+A and Ctrl+Shift+A change the layout. If so, minimumSize() is the size the window manager should end up honouring, and settle can read it instead of being told. I still need to check that GuideForm sets its minimum size in every layout state, the first one after show() included. Otherwise the wait ends in the failure message with the size it expected. The other way is to keep passing sizes but compute them from widgets, and that just moves the guessing around, so I'll go with minimumSize.

Edge cases come next. An unknown control name depends on what control() does with a missing name, and that still needs a look. If it returns null, part would dereference it, so the names must match the form's object names exactly: listCom, rgBaudrate, seDelay, pnlAbsPosMT, PaintBoxKot, gbEncoderStatus, and the rest. Controls hidden in the current layout probably still have geometry and would stretch the area, so each list should name only controls that are visible at that step. Clipping to the form rectangle keeps the margin from reaching into the frame at the window edges.

The blinking cursor is a separate nuisance. Whatever widget holds focus after start-up may be a line edit or spin box, and a picture taken mid-blink differs from run to run. Clearing focus on QApplication::focusWidget() before the poll-cycle wait takes care of it. Later clicks could give focus back to a control, but the check boxes and buttons that get clicked are probably not text fields.

To test it, I'd run the program against the recordings and confirm that every step still passes: settle finds the window at its minimum size with a frame in all three layouts, and the encoder search and recording steps succeed. Then I'd look at each saved part picture to check that the named controls sit whole inside it with only a thin border, that the port-search picture still contains the tooltip, and that no caret shows anywhere.